Cancelling a Coulomb-matrix descriptor computation has no effect until a whole structure is finished. For a large structure, building the matrix, taking its eigenspectrum or writing out the sorted matrix can run for seconds and ignores the cancel request the whole time. A cancel should stop the work promptly inside a single structure, and the call should end with the cancellation error rather than with results.

Right now write_matrix_descriptor takes the matrix, the size, n_atoms_max, the permutation and the output row, and nothing else. It calls symmetric_eigenvalues for the eigenspectrum case. In the sorted_l2 case it computes the row norms and then copies the permuted rows out into an N by N block. None of these steps can see the ComputeControl. The control is only polled between structures, so one large structure cannot be interrupted. To fix this I pass a nullable const ComputeControl* into write_matrix_descriptor and forward it to symmetric_eigenvalues. That function gets its own polls in tridiagonalize and implicit_ql. I poll with throw_if_cancelled once per row in the norm loop and once per output row in the copy loop. That keeps the check off the inner per-element work, so it costs little. Adding a parameter means every caller has to change. The Coulomb caller passes &control, and any other matrix-descriptor caller still needs a look.

A null control has to mean that nothing is polled, so the uncancelled path gives the same bits as before. Tests should check three things: a control that was cancelled before the call throws CancelledError for every size above zero, including the sizes taken by the eigenspectrum path; a control that is never cancelled leaves the output unchanged; and a cancel from another thread stops a large solve. The caller also polls once more after the last structure, so that a late cancel still discards the result.